The dialog that applies one track's tags to many files keeps its own private list of fields. It has its own labels, its own order and its own mapping from each checkbox to the tag value it copies. The tag form and the file-name pattern code hold similar lists of the same fields. Adding or renaming a tag field therefore means editing several parallel lists that can drift apart without anyone noticing. I want the dialog to take its fields from the shared description of tag fields. Its checkboxes, labels, translations and copy behaviour must stay exactly as they are now.

Today the dialog describes its fields in three places that must agree. A Field enum fixes the order of the checkboxes. A textMember switch maps the plain text fields to ID3TagItem members. In retranslateUi, a names array of translated labels is indexed by the same enum. In applyItem, the enum value goes through an if-chain: a text member is copied directly, Year copies the numeric year, and TrackNumber, TrackTotal, DiscNumber and DiscTotal go through applyNumber and applyTotal. Cover copies coverPath and sets coverChanged, unless the file suffix is WAV. Nothing ties these three places together, and every other part of the app that knows about fields has its own copy of the same knowledge.

The other users of this knowledge, the tag form and the name pattern, are moving onto a common field table keyed by kst::FieldId. ID3TagItemFields gives a field's member and reads or writes its value by id. The dialog should use that table too. I will replace the enum with one table, kFieldBoxes. Each entry holds a label marked with QT_TRANSLATE_NOOP in the "ApplyAllDialog" context, a FieldId, and a part: Whole, Number or Total. Track and disc each appear twice, once per part. That is the one thing the field table does not express, and the name pattern code models it the same way. FieldCount becomes the size of the table, so the checkbox loop and the table cannot disagree.

I could have given the field table its own label strings and used those. But the dialog's wording differs from the form's ("Track Number" and "Track Total Count" against "Track No."). Its translations also live in the ApplyAllDialog context. So the labels stay here, in the same context. I still need to confirm that ApplyAllDialog::tr resolves to that context, so existing translations keep matching. The texts are character for character the ones in the old names array.

In applyItem, Cover keeps its special branch and is tested first, because it copies a path plus a flag rather than a value. Year stays special, since it is numeric and has no string member. Every other Whole box goes through ID3TagItemFields::setValue with ID3TagItemFields::value taken from the source. Number and Total boxes take the member pointer from ID3TagItemFields::field(id).member and pass it to applyNumber or applyTotal. These keep their return value as the changed flag, which feeds modified. I need to check that the table gives a non-null string member for Track and Disc, and that setValue for these text fields assigns the member exactly as the old direct copy did, with no extra normalisation.

The order of the entries matters. Checkbox indices and any saved or default check state depend on it. The new table must list Title, Artist, Album, Genre, Year, Track Number, Track Total Count, Album Artist, Disc Number, Disc Total Count, Composer, Copyright, Publisher, Comment, Grouping, Release Date, Lyrics and Cover, exactly as the enum did. I also need the new include. std::array may need its header here, unless it already comes in through another include.

A test should tick each box alone, apply from a source item, and check that only that field changed on the target and that modified is set. For track and disc it should cover number-only and total-only copies, including texts with and without a "/". It should also confirm that a WAV target does not get a cover or the modified flag from the Cover box, and that the eighteen labels come out in the same order as before.